The VBScript engine never runs a class's Class_Terminate. Scripts that rely on it see nothing happen when an object is set to Nothing, goes out of scope, or when the script ends. Examples are scripts that write a closing line, flush results, or report cleanup. Class_Terminate should run once, when the last reference goes, with Me valid inside it. `New RegExp` also fails with "class not defined" unless the script defines the class itself. It should give the built-in regular expression object that classic scripts expect.

Today newInstance builds instances with std::make_shared<ClassInstance>. Class_Initialize runs right after that, but nothing ever looks up class_terminate. When the last shared_ptr drops, the object is simply freed. The only place that always sees "last reference gone" is the shared_ptr deleter. So I want a static ClassInstance::create that attaches a custom deleter and calls Class_Terminate through rt_.callMethod. Calling it from a destructor would be too late, because Me must still be usable. Inside the deleter I wrap the raw pointer in a fresh shared_ptr. The handler then has a live owner, and when that owner goes the object is deleted normally without re-entering the handler. A deleter cannot propagate an error, so any exception from Class_Terminate is swallowed.

The hard edge is teardown. If the Runtime is being destroyed, calling back into it is wrong. The deleter captures a weak_ptr from rt.lifetime() and runs the handler only if it still locks. lifetime() gives an empty pointer when no run guard is active, and the Runtime destructor resets lifetime_ first. Script end needs a separate releaseAll, which empties the script's globals and implicit variables but keeps the host's objects so handlers can still use them. Each value is released after its slot is cleared.

For RegExp, the built-in object is used only when no script class of that name exists. A user-defined RegExp class still wins. Tests should pin down that Set x = Nothing triggers Class_Terminate exactly once and that Me works inside it. An error in Class_Terminate must not escape. Objects alive at script end should terminate while host objects remain usable. New RegExp should work when no user class shadows it.